Loading a character reports its outcome through a one-off result record with its own success flag and error text. Other operations in the project report success or failure differently, so callers have to remember which form each one uses. Loading should report through the same status form the rest of the project uses. Every caller, including the tests and demo programs, should check the load outcome that way, and the failure text should still name the file. Existing behaviour, such as keeping the already loaded character when a load fails, must not change.

Today this listening-controls test puts `tk` in scope with `using namespace tk;` and also declares a file-level alias `Status` for `GlobalKey::Status`. It passes that alias around as the key's starting state in `start()`, in the taken-key test, and for `m_key->nextStatus`. It checks that Tovrin loaded by reading `.ok` on the result of `Characters().Load`. Once `Load` returns `tk::Status`, an unqualified `Status` here probably becomes ambiguous between the alias and the `tk` type. It also stops meaning what a reader would expect.

I rename the alias to `KeyStatus` and keep it pointing at `GlobalKey::Status`, so the key-state uses keep their meaning and read clearly. I don't qualify every use as `GlobalKey::Status` instead. The short alias keeps the test readable, and `tk::Status` then stays free for results. The load check in `start()` becomes `isOk()`. Nothing else in this file depends on the old result record.

Outside this file, `AgentCharacters::Load` has to return the shared status, and it uses a failure status when the control is gone. Every caller has to move from `.ok`/`.error` to `isOk()`/`message()`: the runtime, commands, accessibility and handles tests, and both demo programs. In a few places the load result was ignored, and I now assert on it. The character runtime test should still pin down that a failed load's message starts with the missing path followed by ": ", and that the earlier character stays loaded. The listening tests should keep showing that a taken key is reported once and that switching to a working key restores it.